The source files are formatted unevenly. Short function bodies are sometimes split over three lines and sometimes kept on one. Wrapped argument lists break at different widths, and include blocks are not in order. The goal is one consistent layout everywhere, so that future diffs show only real changes.

Right now TGauge::SetProgress spreads a one-statement body over three lines. Across the project, similar short bodies such as NoteExchangeCancelled and FourNumbers are sometimes written as one-liners and sometimes not. The window-flag lists in the TFProgressBar, TAboutBox and TFace constructors wrap early, well before the width that other long lines already use. Comment spacing and `default:` labels also vary, and the includes in the main window file are not sorted. This is style only and nothing changes in behaviour: SetProgress still calls ChangeValues with maxValue_ and the value bounded by qBound, and the flag sets stay the same.

I would rather run one formatter pass over every source and test file than fix individual spots by hand. Hand fixes would drift again, while a tool applies the same rules for short functions, column width and include order everywhere. I need to check that the include reordering does not break anything that depends on header order. No new test is needed; the existing suite only has to build and pass unchanged, which confirms the pass altered formatting alone.